RunExtraction opens each workbook straight from disk, so a test cannot supply workbook contents without real spreadsheet files. The host that drives a run should be able to provide the workbooks, while the normal app keeps opening real files from the given path.

Today RunExtraction calls sheet::OpenWorkbook(path) directly for each row. That makes the run loop the only part of RunHost's world a test cannot script. Pointer changes, prompts, results, yields and reports already go through the host, so a test can record them. Workbook contents, though, always come from the file system. I'll add a virtual OpenWorkbook(path) on RunHost that returns Result<std::unique_ptr<sheet::Workbook>>, and have the default body forward to sheet::OpenWorkbook. That way existing hosts keep their behaviour without any edits. The header needs sheet/workbook.h for that.

I prefer a virtual with a default over a pure virtual or a separate factory parameter. It matches Stopped(), which already has a default, and it leaves every current host untouched. The returned reader belongs to the caller and lives for one workbook. In RunExtraction the call site becomes host.OpenWorkbook(path). A scripted host can serve fake sheets for known paths and fall back to the real opener for unknown ones. A test should then pin down the order of rows, that duplicates are kept, and that an unopenable path gives exactly one report, with its later steps skipped.